The end-to-end tests that drive the real program under Xvfb with xdotool are unreliable. Looking windows up by name misses the program's windows when their old-style name is empty, and waiting for a window to go away scans every visible window on the display. If the test process dies from a crash or CTest's timeout, Xvfb and the program keep running as orphans. Menu-title detection can also be thrown off when the pointer rests on the menu bar. The harness should find only the program's own windows reliably and never leave processes behind.

Right now visibleWindows runs `xdotool search --onlyvisible --name` with the caller's pattern. xdotool matches names against the window's old-style WM_NAME property. A window can leave that empty and still show a proper title, so matching on it is not reliable, and a test waiting for a dialog by its title could miss a window that is really there. waitForWindowGone has its own `search --name .` query, which lists every visible window with a non-empty name. That covers windows from any client and depends on WM_NAME in the same way.

I want to find windows by class instead: `search --onlyvisible --class ^ledgerpine$`. That returns only the program's top-level windows and does not care what their names hold. I'll put this in a new visibleProgramWindows that returns the ids. visibleWindows then calls `xdotool getwindowname` on each id, trims the result, and tests it against the pattern with QRegularExpression. That keeps the "name matches a regular expression" contract callers already rely on, and getwindowname reads the window's title directly, so the empty WM_NAME problem goes away. The cost is one xdotool process per window per poll. The program opens only a few windows, so that is fine. waitForWindowGone becomes a check that the id is no longer in visibleProgramWindows, which is simpler and limited to our own windows.

One edge case is the pattern. QRegularExpression may not interpret it exactly the way xdotool's regex engine did. Callers pass simple title patterns, so that is probably fine, but it needs a look. A window that gets destroyed between the class search and getwindowname will give an empty title. It then just fails to match, which is harmless.

For leftover processes, QProcess::kill only happens if the test gets as far as its cleanup. A crash or CTest's timeout kills the test runner, and Xvfb and the program are reparented and keep going, holding displays and temp homes. I'll use setChildProcessModifier to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec, so the kernel signals the child when its parent dies. This needs `<sys/prctl.h>` and `<csignal>` and is Linux-only. That fits, since the harness already depends on Xvfb. I'll apply it in both XServer::start and Run::start before the program is set. The parent-death signal fires when the parent thread exits rather than the whole process, so it is worth checking that these QProcesses are started from the main thread.

Separately, menuTitleCentres in the screen helper finds menu titles as runs of dark pixels in the menu bar. If the pointer was left over a title, that title is drawn highlighted and the runs come out wrong. I'll add movePointer, a mousemove with no click, and that helper will move the pointer down into the content area and wait briefly before it takes the picture. The header will declare visibleProgramWindows and movePointer, and the comment on visibleWindows changes to say it filters the program's windows by name.

To test this, a window whose WM_NAME is empty but whose title matches should still be found by waitForWindow. waitForWindowGone should return true once the program closes its window, regardless of what other clients have open. Killing the test runner partway through should leave no Xvfb or program process behind.